The main window's fields and methods still carry meaningless generated names like Edit6, Edit7, Label96 and SetConfirmed, so benchmarks and tests that drive it by name are hard to read and maintain. Every driver should use descriptive, role-based names.

Right now TypeEveryDrawSearch shows the window, calls SetConfirmed, and types the range 1..40,000 and hits 0..10 into "Edit6", "Edit7", "Edit1" and "Edit2" by object name. Those names say nothing about which field is the range start or the hit bound. The window's widgets are being renamed to rangeFromEdit, rangeToEdit, hitsFromEdit and hitsToEdit, and SetConfirmed becomes applyConfirmedSet. Type looks widgets up by name, so a stale name breaks the helper, probably only at run time rather than at compile time.

I keep the behaviour exactly as it is: same order, same values, only the names change. The other benchmark's SetUpMain and the search and main-window tests need the same renaming, along with the result grid, the button, the labels and the calendar calls. A quick check that the helper still finds every field by its new name is enough to cover this.